The sources do not match the project's formatting rules. The ConsoleWindow constructor puts each member initializer on its own line instead of packing them up to the column limit. The timer table's brace entries are not aligned into columns. Similar drift shows up in the power switch code and in the layout tests. I want these files brought into line with the formatter so that a formatting check passes cleanly, and so that later changes show real edits instead of whitespace noise. Behaviour must not change.

Right now the ConsoleWindow constructor's initializer list has one member per line: services_, settings_, wave_, program_, c_, panels_, and so on down to power_. The formatter wants them bin-packed up to the column limit, so services_ sits on the same line as the QWidget base call, and pairs like stardate_ with drag_, or ramp_ with alerts_, share lines. The timers array also needs its braced pairs padded so the two rows line up column by column. All of this is whitespace. The order of the initializers stays exactly the same, so the order members are constructed in, and the dependencies between them (ramp_ before alerts_ before bars_, and power_ last), are untouched.

I'm just running the configured formatter over the affected files rather than reflowing them by hand, so the output matches whatever the formatting check compares against. That means accepting its choices even where they look odd. In the test's newRow chains it breaks the stream after the first column. In PowerSwitch it collapses the empty constructor body to {} and rewraps the initializer_list loop and the setTwipGeometry call. I'm not touching the content of any string literal or the values in the test rows.

One change is not formatting. The drag() accessor on the console class goes away, which is probably safe because nothing calls it, but I still need to grep for callers before I drop it. Nothing new needs a test of its own. The existing layout and visibility tests should pass unchanged, and the formatter check should report no differences.